The "…" settings menu pops up in the default system colours over the dark accessory panels, so it looks out of place. It, and every submenu it opens, should share the accessory windows' dark look: dark background, white rows, faint disabled lines, and a thin border setting it off from the panel beneath.

Today SettingsMenu is a plain QMenu rebuilt from a fresh model on every aboutToShow, and its submenus are plain QMenus parented to it. Nothing sets their palette. A menu is a top-level window of its own, so it does not inherit the dark palette that AccessoryWindow and AccessoryMessageWindow set. Both of those still build that palette by hand. I want one shared helper for the accessory palette plus a menu variant, and the constructor sets the menu variant. Each submenu is created per rebuild, so each one needs the palette copied onto it explicitly. A dark menu over a dark panel loses its edge, so I override paintEvent to draw a hairline in AccessoryPanelStyle::border after QMenu paints. Submenus need the same treatment, which means a small QMenu subclass rather than a bare QMenu.

A test should grab each shown menu, including a nested picker and the Account submenu while it holds only its inert line. It should check that the dominant colour is near the dark panel grey, that ordinary rows reach near-white, and that the disabled line stays mid-grey.